Installs that don't go into /usr are only half working. If the program is installed into a private prefix, or the prefix is moved afterwards, the image plug-ins kept under that prefix's share folder are never found. Help > User Manual also only looks at the fixed /usr/share path. When the manual won't open, the warning just says to open it "from the LUMO2020 folder", so the operator can't tell which file was tried or why it failed. The wanted outcome has four parts:
- Plug-ins and manual are found relative to the program's own folder.
- The Debian locations keep working.
- The working folder is never searched.
- The failure box names the file and says whether it is missing or nothing could open it.

Today KORUHVAddPluginPaths adds two library paths: the fixed /usr/share/KORUControlSofware/plugins/ and applicationDirPath() plus "/plugins/". showUserManual builds a file:// URL from the hard-coded /usr/share/KORU/RORERAVA2020/MN5190_LUMO2020_REV9.pdf. If QDesktopServices::openUrl fails, it shows a fixed, rich-text-capable message. Nothing in either path knows about a prefix. A program in /opt/x/bin has its data in /opt/x/share, and that folder is never consulted. The runpath already lets such an install find its libraries, so the data files should follow the same relative rule.

I want one small unit that answers "where are the files installed beside this program". It takes the program directory as a parameter and never calls applicationDirPath itself. That lets a test fake a moved prefix without relocating the test binary. It provides:
- the data folder beside the program, probably programDir/../share;
- the plug-in folder list;
- the manual path;
- the failure text.

The start-up code and MainWindow both use it. KORUHVAddPluginPaths simply adds every folder from the list. showUserManual takes the path from it and checks QFileInfo::isFile before opening. It uses QUrl::fromLocalFile rather than string-formatting a URL, and sets the box to Qt::PlainText, since a path could contain characters that rich text would interpret. Putting the rule inline in each caller would duplicate it and leave it untestable.

Ordering and edge cases matter:
- The Debian place /usr/share/KORUControlSofware/plugins/ stays first, so packaged installs behave as before.
- The prefix-relative share folder follows.
- Every entry must be absolute. A relative entry would resolve against the working folder, which the comment in KORUHVAddPluginPaths rules out.

For the manual, the copy beside the program wins only if it is actually a file. Otherwise the fixed path is returned even though it may be missing too. The failure box then reports that path honestly. The failure text keeps the old opening, "Unable to find KORU\nLUMO2020 User Manual,". It adds the path, then either "does not exist" when the file is missing, or a hint about xdg-utils when the file exists but no viewer opened it.

The existing shell test expects exactly one opened URL for the fixed path. That can only hold on a machine where the manual is installed. It needs to branch:
- Manual present: the opened URL equals QUrl::fromLocalFile(path).
- Manual absent: nothing is opened, and the modal box contains the path and "does not exist".

In the plug-in paths test I build a fake prefix with bin and share/KORUControlSofware/plugins/imageformats. I copy the korutrap plug-in in, and assert it is not already loadable. From the returned directories I check:
- the first entry is the /usr location;
- all entries are absolute;
- none sits under the current working folder's plugins.

After adding those paths, "korutrap" must appear among the supported formats, and I remove the paths again afterwards. The manual lookup must return the fixed path until a file is created under the prefix's share folder, and that file's path afterwards. A separate test pins the failure text for both the missing and unopenable cases.